A run can hold far more temporary names at once than the signal tests exercise. A study's worker threads each have an output file open, and completed files can sit under temporary names while they wait for their group's flush. Together these reach the hundreds. We need assurance that SIGINT, SIGTERM or SIGHUP removes every one of these temporary files. The files that existed before the run must be left exactly as they were, including files that the run was about to replace. Otherwise an interrupted study litters the directory or clobbers earlier output.

The existing signal tests, such as KilledRunLeavesNothing, check that a killed run leaves nothing behind. They do not look at the scale a study reaches. A study's workers each hold an OutputFile, and completed files inside a CommitGroup stay under temporary names beside their targets until the group flushes. Whatever the interrupt handler keeps track of, it has to cope with hundreds of entries and with both kinds of temporary name. If it used a small fixed table, it would probably drop some names quietly, and the files would be left over.

I am adding a test to the parameterised OutputFileTest suite. It pre-creates 60 "waiting" files with known contents and records the sorted directory listing. Then, for each of SIGINT, SIGTERM and SIGHUP, a forked child installs the interrupt handlers, keeps 150 OutputFiles open with content written but not committed, opens a CommitGroup, and writes and commits new contents for all 60 waiting files. Those commits stay pending because the group is still alive. The child then raises the signal. The parent asserts three things: the child ended by that signal, the sorted listing equals the earlier one, and every waiting file still holds its original text. Before the next signal's round, it removes anything other than the waiting files. Sorting matters because the directory order is not guaranteed. The test needs the commit_group.h and memory includes.

The study-side code changes alongside this. A second stop signal now ends the study through endByInterrupt instead of resetting to the default action and re-raising, so temporary files are removed even on that path. I am also giving the handler SA_RESTART. One edge case is that a recording's log is written inside WritingThroughStop, so it completes despite a pending stop. That path still needs a look to confirm it cooperates with the handler's cleanup.